Flood and fuzz runs are not reproducible across compilers. The same seed or fuzz input can produce different note and controller events depending on which compiler built the target. Any seed or input should decode to the same event sequence everywhere, so that failures can be replayed on another build.

In PluginSession::addFlood, the note case and the controller case each pass two random.nextInt(128)-style draws as arguments to the same call. The order in which function arguments are evaluated is unspecified in C++. One compiler may draw the velocity or controller value before the note or controller number, and another may not, so a fixed seed gives different events on different builds. The fix is to draw the first value into a local in its own statement and leave only one draw inside the call. That sequences the draws while keeping the existing draw count and ranges. I also wrap the case bodies in braces so the locals are scoped.

The same pattern shows up in runHostStream's addNote, addNoteOff and addController calls, and in FuzzInput::u16, whose two byte() reads sit in one expression. Those need the same treatment, plus a note on FuzzInput about statement-order reads. A test could check that a seeded flood, or a fixed fuzz input, yields the expected event sequence, with the first draw landing in the note or number slot.